When text is cut to a byte limit, a multi-byte UTF-8 character can be split in half. Component names kept to their first nine bytes, for example, leave a broken byte in the report and tables.tex, and pdflatex then stops with "Invalid UTF-8 byte sequence". Every such cut should end at a whole character, so that valid UTF-8 stays valid.

Several places cut text by bytes. The scanner shortens an overlong line with a plain resize to shownStartLength. temporaryTemplate has its own loop that steps back over continuation bytes with no bound. The component name cut to nine bytes probably does a raw cut too, and that call still needs a look. I want one shared helper beside visibleText. If the text fits, it comes back whole. Otherwise the helper starts at maximumBytes and steps back over continuation bytes (10xxxxxx), at most three of them, because a UTF-8 character has no more than three. That drops the character that would be cut. The index is always in range, because the text is longer than the limit.

If the cut still sits on a continuation byte after three steps, the bytes are not UTF-8. Then I cut at the limit like any byte rather than walk back without end. The call sites in the scanner and in temporaryTemplate switch to the helper. A test should feed a component name of 300 two-byte characters. It should check that four whole characters (eight bytes) are kept, and that the report, the console output and tables.tex are all valid UTF-8.